When a command's output path leads through /proc, for example /dev/stdout, /proc/self/fd/1, or a link to one of them, the output can be put in place over whatever the process has open there. If standard output is appended to a build log, that log is replaced and its earlier lines are lost. The check against this lives in the kxhost command code, not in the output file itself, so it does not guard every command that writes. Every command should refuse such a path with a clear message, leave the file untouched, and leave no temporary file behind.

Today this file holds `namesOnTheWay`, which walks a path from the root and follows each link (up to `kMaxLinks`, 40) to list every name the open passes through. It also holds `leadsThroughProc`, which calls `statfs` on each name's parent and looks for `PROC_SUPER_MAGIC`. These are file-system concerns sitting in the command layer, next to `refuse` and `inFolder`. Whether a given output gets this check depends on whether the command's own code remembers to call it. The `generate` and `scramble` paths that write a project or a description probably do not all do so.

`OutputFile` already refuses a target that is not a regular file before anything is opened, and that is the natural single place for the /proc refusal. I'll move `namesOnTheWay` and `kMaxLinks` into the output file's source. `leadsThroughProc` becomes a public function declared in platform/outputfile.h, and the `OutputFile` constructor calls it first, before `resolvedTarget`. The order matters because resolving the target would follow the /proc link to the real file, and the check would then miss it.

The refusal needs its own message. The boolean `notRegular_` becomes a `refusal_` string that is null when there is no refusal. It holds "not a regular file" or "it leads through /proc to what the process has open, not to a file of its own", and `problem()` prints it in place of `strerror`. The refusal fails with `EINVAL`. This file then drops its `linux/magic.h` and `sys/vfs.h` includes and its own copies of the two functions, and includes platform/outputfile.h. Any caller here that still uses `leadsThroughProc` will get the shared declaration, and those call sites still need a look to see whether they are now redundant.

The tests should cover `generate` and `scramble` writing to /dev/stdout, `generate` writing to /proc/self/fd/1, and `scramble` writing through a symlink to /dev/stdout, all with standard output appended to a log. Each run should exit with status 1 and report "<path>: it leads through /proc" on standard error. The log should keep its earlier contents, and no hidden temporary file should be left behind.